When the desktop app is sending and the journal stops being writable just after the gateway has taken a message, the run stops and says the journal could not be written. It does not say which message actually went. That message may exist on no file at all, so the user cannot tell from the app that it was sent. I want the run to name that message, with its mobile number and the gateway's answer (its MsgId). The name should appear in the message area and in the operation log, so someone can record it by hand.

The desktop journal test currently makes the journal fail at write 8. Counting the count write, then rows 1 to 3 before and after each request, write 8 is row 4's first write, before its request. That case ends cleanly: three requests, three journalled rows, and row 4's message never goes. Nothing is lost and nothing needs naming. The norvi-cli full-disk test already covers the rule that a row which cannot be recorded before its request is not sent. So this test should move to the harder case.

The harder case is write 9. Row 4's "may have gone" record is written, the request goes out, and the gateway's answer cannot replace that record. The gateway has accepted the message, but the journal only holds the pre-request record. The CLI side is getting this treatment in CliRunLog::finish, which appends UnrecordedRowText for m_stream.lostRow() to the error. Its full-disk test checks that a full disk names nothing, because the run stops at a row's first write. The GUI send path probably needs the matching handling: put the lost row's text into the message area and into the operation log. That code still needs a look to see where the stop is reported.

The test should pin down several things. There are four gateway requests. The send log still has 20 rows. The stop message "發訊紀錄無法寫入，作業已停止" appears once. The journal file has four rows, the fourth as it stood before its request. Row 4's send result contains "MsgId:", so it really is an accepted message. A line containing "閘道已接受但沒有寫入紀錄的簡訊：mobile，result；請自行記下。" appears exactly once in the message area. The same line is found in the operation log, which I read from the *.dbg files in the test directory and decode from Big5.